The airfoil reader reports a refused file through flags and strings inside the data struct: an `ok` flag, a `message` and a `detail`. Callers such as the command layer and the fuzz harness have to check `ok` and then rebuild the user message themselves. A refused file still hands back a data object that happens to be empty. Other parts of the project already report failure as a status with an error kind. The reader should do the same, so that a refusal is a BadFile error whose message carries "Error Reading Airfoil Data" and the reason on its own line, and a successful read gives the data and nothing else.

Right now every reader path builds an `AirfoilFileData`. `fail(detail)` returns one with `ok` false, `message` set to `AirfoilReadError` and `detail` set to the reason. `readCounted`, `readLednicer` and `readSelig` set `d.ok = true` at the end. `validated` returns early when `!d.ok`. `checkSurface` and `findSpike` return an empty string on success and a sentence on failure, and the caller wraps that sentence with `fail`. `ParseAirfoilText` tries up to three layouts. It keeps the first refusal from a layout that read its lists whole (`firstShape`) and the first from one that did not (`firstRead`), and tells them apart by whether the layout's own read was `ok`. `AcceptAirfoilFile` then calls `AirfoilReadMessage(file)` to rebuild the text.

The problem is that success and failure share one type. A refused result is a struct whose point fields are only empty by convention, and every consumer has to know the `ok`/`detail` protocol. Since `AcceptAirfoilFile` already answers with `CommandResult` and an `ErrorKind`, the reader should speak the same language. I'll have the public entry points return `Result<AirfoilFileData>` and the internal checks return `Status`. Then `fail` becomes a one-liner: `Status::Error(ErrorKind::BadFile, AirfoilReadMessage(detail))`. That also pushes `AirfoilReadMessage` to take a `string_view` detail rather than a refused struct. The command layer needs that form anyway for its own message, "The section cannot be built from these points."

I could keep the struct and just attach a `Status` field, but that would leave half-valid data objects around and the `ok` duplication in place. Returning a plain string from `checkSurface` and `findSpike` would also still work, but making them `Status` lets `validated` forward them directly with `if (Status s = ...; !s) return s;`, and it removes the mutable `why` variable.

The layout-selection logic needs care. `attempt` now takes a `Result`. When `read.ok()` is true it moves the value into `validated`, and otherwise it passes the error through unchanged. "Keep the first refusal" was detected by an empty `detail`. Now I use `std::optional<Status>`, so a refusal is recorded only when the slot is unset. The preference order stays the same: `firstShape` first, then `firstRead`, and as a last resort the result's own status. That last case is never reached, since `readSelig` is always attempted when no earlier layout fits, and its refusal fills one of the two slots. On success I move the value out, set `name`, and return it. Since the success path no longer sets any flag, each reader's final `d.ok = true` goes away.

Other places need changes too. The header drops `ok`, `message` and `detail`, includes the status header, and changes the signatures of `ReadAirfoilFile`, `ParseAirfoilText` and `AirfoilReadMessage`. Its comment should describe a refusal as BadFile with the reason on a line of its own. `AcceptAirfoilFile` takes the `Result` and forwards its status through `CommandResult::from`. The fuzz harness switches to `ok()`, checks that the kind is BadFile, and checks that the message is longer than `AirfoilReadError` plus a newline. Other callers probably exist and will need a look once the build breaks on them.

The tests should pin down the exact shape of a refusal. The kind is `ErrorKind::BadFile`. The message equals "Error Reading Airfoil Data\n" followed by a non-empty reason, and that reason is the text after the first newline. Success cases should read the value and still check layout, name, counts and reversed lists as before. The "3 100" case must still read as Counted with the lists running from the leading edge, which confirms that `attempt` and the ordering kept their behaviour.